The console tests each spell out the switcher's user-facing messages and window captions as their own string literals. Examples are the read-error title, "KV Control unable to read Preset Status…", the communication-error text with its Serial/Ethernet and code, and "Error parsing X message....". The status-read test also builds its own copy of the full query sequence. The same texts are duplicated across several test files, so a wording change means hunting down every copy, and the copies can drift apart. I want each expected text and the query sequence defined once and shared by all the tests.

Right now the status-read test keeps a file-local kTitleA holding the read-error dialog title and a fullQuerySequence() helper. That helper lists MINFOKV, OINFOKV, OPINFOKV, eight PINFOKV n, GINFOKV and eight PGINFOKV n. The rest of the test writes its texts inline: the "querying Kestavion" progress message, the SDI Info caption, the preset-unread box, the parse-error status text and the "communication error … (-1)" box. For captions it calls the production functions ModelCaption and TMatrixForm::initialCaption. The reply-fault, link-fault and start-up tests carry their own copies of overlapping strings: kTitleA, kSerialTimeout, the comm-error format and the connect dialogs. That duplication is the problem. Nothing keeps the copies in step, and an edit to one copy leaves the others silently wrong.

My plan is a shared test header of expected texts in a texts namespace. Fixed strings become constants: kAppTitle, kReadErrorTitle, kPresetsUnread, kGroupsUnread, kQuerying, kInfoCaption, kInitialCaption, kSerialTimeout and the connect texts. Parameterised messages become small functions: ParseError(keyword), ReadFailed(linkName, code) and Caption(model). Functions fit better than a format string at each call site. For example, ReadFailed("Serial", -1) reads as intent, and the argument order lives in one place.

The query sequence is test knowledge too. I'll move it into the fault-rig support as FullQuerySequence(), since the fault tests probably want the same list, and drop the local helper. The status-read test then includes FaultRig.h alongside Texts.h.

The captions need the most thought. Today the test compares windowTitle() against ModelCaption(model) and TMatrixForm::initialCaption(). That passes whatever those functions return, so the test can't catch a wrong caption. Comparing against texts::Caption and texts::kInitialCaption pins the literal text the operator sees, independent of the code under test. The cost is that texts::Caption has to reproduce the caption format separately. In fullRead the model comes from test data. I'll check its type, because Caption takes it directly where ModelCaption needed a std::uint8_t cast. The out-of-range case expects the initial caption for model 13, and texts::kInitialCaption must keep that working.

Edge cases are where text depends on context. The comm error names "Ethernet" for tcp and "Serial" otherwise. I keep that choice at the call site and let ReadFailed take the name, so a case like readWithoutLinkReportsMinusOne can pass "Serial" explicitly. kAppTitle was previously unqualified in these tests, and some fixture probably provided it. I need to make sure it doesn't clash with the new one and that every use moves to texts::kAppTitle. In the fault-reply test a local variable is also named texts, but lookup of a name before :: ignores variables, so it does not hide the namespace. The namespace is used both before and after that declaration, always qualified, so every use still resolves. The `startsWith("KV Control unable")` check stays inline as a prefix test.

Beyond this file, the reply-fault, link-fault and start-up tests drop their local constants for the shared ones. The link test also loses helpers like closedPort, radio and chooseEthernet, which probably move into an OperatorSteps header. The test build must see the new headers.

The tests' meaning shouldn't change. Every assertion compares the same strings as before, and the wire sequence assertion still says nothing beyond the full query list is sent. The value I'm adding is that one definition now guards every test, so a reworded message in the application fails all affected tests consistently.